Controls placed inside a group box frame are skipped when the user tabs through the window, so keyboard users cannot reach them. The frame itself should still be passed over by the keyboard, but the units inside it should be part of the window's tab order.

Right now GroupBoxUnit::create_window builds the style from the parameters plus WS_CHILD, WS_CLIPSIBLINGS, BS_GROUPBOX and the alignment style. It clears WS_TABSTOP so the frame is never a tab stop, and it passes zero as the extended style. That part is correct. But children of the frame's window are probably not walked by the dialog-style tab navigation unless the frame is marked as a control parent. So the units inside it fall out of the sequence. The fix is to pass WS_EX_CONTROLPARENT as the extended style. The frame keeps no tab stop of its own, and the navigation still descends into it.

I could instead reparent the inner units to the window. I would rather not, because the frame's clipping and layout depend on them being its children. I also extend the existing comment so it explains why the frame is skipped but its contents are not.

Other units that host children may need the same flag, and that still needs a look. A test should tab from a unit before the frame and land on the first unit inside it. It should also check that Shift+Tab walks back through the inner units, and that the frame itself never takes focus.